The state store fails whenever a directory on the way to the state directory can be searched but not read, for example a parent with mode 0711. Plain path lookups work through such directories, so the program refuses paths that the rest of the system accepts. Each level above the state directory should need search permission only, as in any path's walk. State must still be written through a fresh synced file and a synced directory, and a read-only location must still keep no new state. The tests should use a search-only parent so this stays covered.

Today every level is opened with LevelFlags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenStateDirectory's starting "/" or "." and FollowTrustedLink's restart point are also opened O_RDONLY. Opening a directory O_RDONLY needs read permission, so a parent with mode 0711 stops the walk, even though the kernel's own lookup would pass. I plan to switch these to O_PATH, which needs only search permission on the way. The descriptors are still used as the base for openat, renameat and unlinkat, and I expect those to work with an O_PATH directory descriptor. I should still check readlinkat in FollowTrustedLink against it.

O_PATH descriptors cannot be used everywhere. fsync on one probably fails, so SyncDirectory cannot call fsync(dirFd) directly anymore. I don't want to reopen the directory by its path string, because that would bring back the name-swap window the walk avoids. Instead I'll openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That opens the same directory the temporary was made and renamed in, then I fsync it and close it through Closed. This needs read permission only on the state directory itself, which is fine. FixMadeLevel sets modes through its descriptor, and fchmod probably does not accept O_PATH, so it keeps its own O_RDONLY open rather than LevelFlags. A level the program just made is its own, so it can read it.

The ordering test has to expect an "open dir" before each "fsync dir", and it should count a path of dir + "/." as the directory. It should also pin that this open's path is exactly dir + "/." and that its `at` equals the descriptor the temporary was created and renamed through. After the extra open the indices shift: the unlink is now Calls[7] and the following open is Calls[8]. In AskingAndRemovingAgree I'll chmod root to 0711, so the walk across a search-only parent is covered for the other account.